The code-request tests cover verification codes asked for from sign-in, account binding, registration and password reset. They do not cover the two codes the account page asks for: the one for changing the password and the one for cancelling the account. A wrong code type or a lost captcha answer there would go unnoticed. Please add cases so each of these requests is checked field by field against the fake web service, the way the others are. The account feature's events have also moved into the `account` namespace, and the test needs to keep building with that.

Each case in this test is an Ask: a lambda that builds one page's state machine on the fixture's repository and hooks, enters an account, and sends a code request carrying the captcha answer and session. The data table pairs each Ask with an account, a flag, the expected service call name (`sendEmail` or `newSmsValidate`), and the flattened request fields the fake backend should receive. Today there are Asks for `AccountLoginBloc`, `AccountBindBloc`, `AccountRegisterBloc` and `AccountResetBloc`. None drives the account page's `AccountUserBloc`, so its password-change and cancellation code requests are untested.

I'll add one more Ask, taking a `CodeType`, that builds an `AccountUserBloc`. Its constructor differs from the others. It takes a first argument that I pass as `nullptr`, since this request probably doesn't need it. It also takes a `ResourceRepository` on top of the account repository, which I build from `f.backend.businessService()`. The Ask sends `AccountUserEvent::accountChanged` and then `AccountUserEvent::sendCode(answer, session, type, f.route.get())`. The argument order differs from the other pages, so I'll follow this page's own signature rather than copy another page's.

Lifetime is the tricky part. On the real account page, this state machine closes together with its page. In the test, the route stands in for that page. If I leave the bloc open after the fixture's route is gone, a request still in flight could report to hooks or a route that no longer exist. So I'll connect the route's `destroyed` signal to `bloc->close()`. That way a late reply goes to nobody, matching the comment I'll leave beside it. I prefer this to holding the bloc somewhere in the fixture, because it keeps the Ask self-contained like the others.

For the data rows, I'm modelling the expectations on the existing reset rows, since a password change uses `CodeType::Reset`. The e-mail case should hit `sendEmail` with `event=n:2` and empty phone, `smsType`, `verify_code` and `session_id`, exactly like "reset, e-mail". For the phone case I'll use cancellation, not reset, so the table also covers a different code type. It should hit `newSmsValidate` with `smsType=n:4`, and `verify_code=t:ANSWER session_id=t:SESSION` carried through. Using e-mail for one and phone for the other covers both transports without doubling the rows. The captcha answer reaching the phone request is exactly what could silently drop in the new page's code path.

The other mechanical need is the namespace. The account pages' events now live under `account`, so every `AccountLoginEvent`, `AccountBindEvent`, `AccountRegisterEvent`, `AccountResetEvent` and `AccountSmsCodeEvent` reference here needs the `account::` prefix. That includes the image-verify test at the bottom, which uses `AccountSmsCodeEvent::getSmsCodeImageVerify` three times. The sibling tests for registration and login get the same qualification for their events and states. I write `AccountUserEvent` unqualified, but I still need to confirm which namespace it sits in. I also need the includes for `account_user_bloc.h` and `resource_repository.h`.

The two new rows pin the call name, the code type number, and the presence or absence of the answer and session for each transport. The route-destroyed close doesn't get its own assertion. It only has to keep the case from touching a dead fixture, so the existing run's cleanliness is the check.